Each benchmark program carries its own copies of the same small measurement helpers: thread CPU time, waiting until a window is actually exposed and painted, running the bare list query and reading every value, and closing and removing the default database connection. The copies have already drifted apart. One hard-codes seven columns and another counts them, and only some prepare the query or take bind values. I want one shared set used by every benchmark and by the realistic-archive helper, so the "bare SQL floor" means the same thing in every report.

This benchmark compares local SQLite against the server. It defines three helpers inside its anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID. esperarPintada spins processEvents until the window handle exists and isExposed, then flushes the queue once more. selecao runs a forward-only QSqlQuery with exec(sql) on a given QSqlDatabase, reads columns 0 to 6 of each row, and returns the row count, or -1 if exec fails. The startup and history benchmarks each keep their own wait-for-paint and bare-query code, the realistic-archive code keeps its own cpuMs, and the startup and realistic-archive code each keep a close-and-remove routine for the default connection. The history version prepares, binds values and counts columns from record(). The startup version prepares on the default connection and never checks exec.

I plan to move these into one shared measurement unit under its own namespace. Its selecao takes an explicit QSqlDatabase, because this file needs it for both the server connection and the default one, and an optional list of bind values for the history LIKE query. It reads as many columns as the record reports, not a fixed seven, so it does not silently depend on the shape of the SELECT. I could instead keep the functions in the realistic-archive helper, since it already exports mediana and alternar. But wait-for-paint and connection teardown are not about building archives, so a separate unit reads better.

In this file, and probably elsewhere, a using-declaration for cpuMs keeps the Medida struct and the other callers unchanged. The selecao and esperarPintada calls get the namespace prefix. The realistic-archive source includes the new header, replaces its private cpuMs with the shared one, and has apagarBanco call the shared teardown. Every benchmark target's build probably needs the new source added, and that still needs checking.

For testing, each benchmark should still print the same keys, with select timings close to before. The history benchmark should still report the expected row counts. Because the shared selecao now prepares the query and counts columns, the local and server floors here might move slightly. That is worth confirming against the server connection too.